The FileParts test that feeds damaged and truncated samples through the finder does 300 random corruption rounds per sample. That makes the suite slower than it needs to be. Cut the number of rounds so the test runs faster while still exercising corrupted inputs.

Right now, for each sample, DamagedAndCutFilesGiveRangesInsideThem first checks cuts at and around every part boundary. It then runs 300 rounds of random damage. In each round it takes a prefix of random length, flips up to four random bits in the first 0x40 bytes, and probably checks the result the same way. The flips only land in the first 0x40 bytes, and that is where the iNES magic check looks, at offset 0, while the GameBoy logo is read at 0x104, outside that range. So the same few bytes are hit again and again. I expect most rounds add coverage that earlier rounds already gave, while the runtime grows with the count for every sample.

I'm lowering the limit from 300 to 100 and leaving the rest of the loop alone. The deterministic cuts still cover each boundary exactly, the guard against empty bytes stays, and so do the prefix and bit-flip logic. Whichever rounds still run must keep asserting that every reported range lies inside the damaged buffer.

I'm also touching the finder so its memcmp results are compared against zero explicitly. That is style only and changes no behavior.